The Tcl binding's library can be loaded by interpreters in several threads. Each load currently rewrites the shared, process-wide stubs pointers, even while other threads are calling Tcl through them. A failed version check also clears a pointer that may already be in use. Loading in one thread should never disturb the stubs pointers that threads already running depend on.

Right now MyInitTclStubs stores `stubs` into the global tclStubsPtr before it calls `tcl_PkgRequireEx` through the table. If the requirement fails, it sets tclStubsPtr back to nullptr. After that it sets tclPlatStubsPtr, tclIntStubsPtr and tclIntPlatStubsPtr from `stubs->hooks`. These globals are shared by every interpreter in the process. So a second thread that loads the library writes them, and may null them, while a first thread is calling through them. That is a data race. The temporary store is not needed, because the check can call `stubs->tcl_PkgRequireEx` directly. So I drop that store, and a failed check now leaves the globals untouched.

After a successful check, I take a function-local static std::mutex and assign the globals only if tclStubsPtr is not already `stubs`. In one process, later loads should find the same table, so they write nothing. I chose a mutex plus a compare over std::call_once, because call_once would pin the first table for good. Readers still go through plain pointers without the lock. This relies on the pointers settling after the first write. A different table from a second Tcl library would still be swapped in under the lock, and whether that case can happen probably needs a look. A test should load from two threads at once, check that the pointers stay stable, and check that a failed requirement leaves an earlier valid table in place.